The check that a FILE record sits at its expected MFT position takes a bare pointer plus a separate size. That lets a caller hand in fewer bytes than one 512-byte stride, and the check reads past them. It should refuse such input and never read beyond the bytes it is given.

Today NTFS::RecordInPlace takes a raw pointer and a recordSize. It wraps them for CheckFILERecord, then reads the update sequence array by offsets, including the end of each 512-byte stride. Nothing ties the pointer to the real length of the buffer. A short buffer, such as the fuzzer's, can be read past its end. I am changing the signature to take a std::span<const uint8_t>, so the length always travels with the bytes. Inside, I return false when the span is under 512 bytes or larger than UINT32_MAX. I am not leaving the pair as it is with a guard bolted on, because a guard cannot tell that the size does not match the pointer.

In this file, LoadMftFrom and LoadMftFromRecords now pass {buf.get(), recordSize} and {rec, recordSize}. The other callers need the same edit: MftPass::Run, FindBackupByRecords, the fuzzer and the test table. A test should show that a well-formed record cut to exactly 512 bytes still passes, that 511 bytes is refused, and that the bytes are left unchanged.